The helper program that tests start as separate copies cannot be told to do anything once it is in "idle" mode. It opens the daily window, reports, sleeps for the given seconds and ends. Tests need to hold a copy idle, set up some condition, and then have that copy press "&R실행" once and report the result the same way "run" mode does.

Tests against a server that accepts connections but never answers also wait the full connection time before the copy shows its "Cannot connect" box. The environment variable MORVEL_COPY_CONNECT_WAIT_MS should shorten that wait for the copy.

Right now `stayIdle` builds a `copies::SummaryWindow`, prints "open" or the first box's text, and then sleeps for a fixed number of seconds with `std::this_thread::sleep_for`. Nothing can interrupt that sleep. A test that wants the idle copy to act at a chosen moment has no channel to it. The test harness can already signal the child, so I will give it a `proceed()` that sends SIGUSR1 to the copy's pid.

On the copy's side I want the wait to end on either the timeout or SIGUSR1. I also want the follow-up work, `window.run()`, to run on the main thread, with no async-signal-safety worries. `sigtimedwait` does exactly that: it returns the signal number if SIGUSR1 arrives and fails otherwise, so I only call `say(window.run())` when it returns SIGUSR1.

A signal handler that sets a flag would be the obvious alternative. It needs polling and is fiddlier, for no gain. The catch is that SIGUSR1 must be blocked in every thread, or one of Qt's threads could receive it and its default action would end the process. So `main` blocks it with `pthread_sigmask` as its very first step, before `QApplication` is built. Threads created afterwards inherit that mask. The same signal set is passed into `stayIdle`.

If `sigtimedwait` returns early for another reason, such as EINTR, the copy simply ends as it would on a timeout. That is acceptable for a test helper.

For the connection wait, I read MORVEL_COPY_CONNECT_WAIT_MS in `main` after the application exists and pass it in milliseconds to `engine::setConnectWait`. That means including "engine/driver.h". It still needs a look whether that setter covers every connection the copy opens. `std::atoi` on a bad value gives 0, so I only set the wait when the variable is present. I also document both additions in the header comment.

Tests should pin down the following:
- An idle copy that is signalled prints the run line and exits.
- An idle copy that is never signalled ends after its seconds.
- Against a silent server with the wait set to 1000 ms, "start-close" for both daily and monthly first shows the "Cannot connect" box, then prints "started" and "closing" with no further box, and exits within a second.